When a folder is renamed in the folder tree and the rename is undone, the folder on disk goes back to its old name, but the tree node keeps the new caption or points at the wrong place. After undo, the tree should show the folder under its old name, with no leftover node for the new name. Its node should lead to the old location again.

Undo already puts the files back: after renaming D:\src\sub to "renamed" and triggering U1, src/sub/b.txt reads "beta" again and src/renamed is gone. The tree is the problem. The rename went through the tree editor, so the node's caption and its node data, especially RemoteName, were moved to the new path. The undo probably only renames on disk and refreshes the file list. That leaves the tree node still captioned "renamed" and pointing at a folder that no longer exists. I need to check how the undo path reports completed moves to the form. The likely fix is to have it re-read the parent node's children rather than patch the one item's text. Re-reading also corrects RemoteName and drops any stale child.

The test should pin down three things after undo. First, the parent src has a child called "sub". Second, it has no child called "renamed". Third, the "sub" node's GetNodeData RemoteName is exactly "D:\src\sub\" with the trailing separator. The test must look the node up again after undo and not reuse the old pointer, because a re-read probably replaces the item. When the lookup fails, it should print the parent's captions to help with diagnosis.